The physical count form options, the count form rows and the difference report still live in the data-entry layer. Yet they are choices and data for printed reports, not entry logic. They should move to a reporting home so that reports and windows stop depending on entry for them.

Right now CountFormOptions, CountFormSort, CountFormRow, DifferenceReport and differenceReport() live in the entry namespace and come from entry/PhysicalReports.h. Every user reaches into entry for them: the count form options window, the physical window's printPreview and differenceReport, the report declarations for TqrArvoInventoryPhysicalFormRpt and TqrArvoInventoryPhysicalDiff, and the golden report tests. These types only choose, order and total lines for printing, so they belong with reporting. I am moving the header to reporting/PhysicalReports.h under a reporting namespace.

I am not leaving aliases behind in entry. A clean rename lets the compiler flag every leftover reference. The values and behaviour stay the same, including the options' load and store and the sort enum order that maps to the radio buttons by index. This test only needs its qualifiers updated. It still checks that stored choices show up, and that OK stores FacilityVendorItem with facilities 2 to 3. Any other users of the old header still need a search.